While a grid's query runs in the background, the busy panel shows only a bare number as its detail, with nothing saying what it counts. It should clearly read as the rows found so far, worded the same wherever such a count is shown.

Today DataGrid fills the busy panel's detail in two places. One is onWorkStarted, right after m_busy->start(). The other is the rowsInserted handler, which sets it only when m_busy exists and isActive(). Both call setDetail(QString::number(rowCount())), so the caller builds the text and the panel shows digits with no context. I could put a translated sentence inline here, but then every user of BusyFeedback would repeat the wording and handle number formatting itself. Even the example in BusyFeedback's header comment passes a raw "1234".

So I'll give BusyFeedback a method that takes the count and documents it as "rows found so far". It takes qint64, which fits large counts; rowCount()'s int widens to it. Both call sites switch to it and keep their guards, and the header example changes to match. A test should check that after start, and again after rows are inserted, the detail shows the current count as a found-rows message, not bare digits. The exact expected text depends on how the new method words it, which I still need to check.